Several test fixtures declare the same five window fakes one by one: a journal, a status area, scripted dialogs, an event loop and a web opener. This repeats setup and lets fixtures drift apart. Each fixture should get the same fake window world from one shared place.

Today PictureUploadEndToEndTest declares Journal journal, RecordingStatusArea status, ScriptedDialogs dialogs, FakeEventLoop events and RecordingWebOpener web as members. Each fake is wired to that journal. It includes fake_ui.h and journal.h to get them. SelectlineSessionTest, CustomerOrderImportEndToEnd and ArticleTransferEndToEnd copy the same block. I want one WindowFakes bundle in tests/support/fake_transfer_world.h that holds those five members under the same names. Each fixture then inherits it as a protected base. The test bodies, and members like RecordingFtpControl ftp{journal}, keep using journal, status and the rest unchanged. I use inheritance rather than a named member so that no body has to write fakes.journal everywhere.

Order matters here. Base subobjects are built before members, so journal exists before any member that takes it, such as ftp. It is also destroyed after them. The picture fixture keeps its own controlJournal and controlEvents, which are separate from the window journal. The include for journal.h goes away, so fake_transfer_world.h probably has to pull it in itself. The export fixture still needs its RecordingFtp include. The existing tests are the check: they should keep passing with the same journal entries.